Building a frame for a large media payload is slower than it needs to be. The output buffer is zero-filled across its whole length and then overwritten with the payload. Frame encoding should write each byte once, keeping the same length-prefixed output, because media frames are large and are encoded on the send path.

encodeFrame currently constructs a vector of 4 + payload.size() bytes. That constructor value-initialises every byte to zero. The code then writes the four big-endian length bytes by index and memcpys the payload over the rest. For big media frames the zero fill is a wasted pass over the whole buffer. I will reserve the full capacity instead, push_back the four length bytes, and insert the payload range. One allocation remains and nothing is zeroed. The empty-payload guard around memcpy is no longer needed because inserting an empty range is a no-op. The length byte order and truncation to uint32_t stay exactly as they are.

A test should pin down that a given payload encodes to the same bytes as before: the big-endian length prefix followed by the payload. Cases should cover an empty payload, a one-byte payload, and a payload whose length uses all four prefix bytes. The result's size should be 4 plus the payload size.